Capturing an unchanged screen region currently makes the X server copy every pixel on each grab, even when nothing has been drawn there. The recorder should reuse its previous copy while the screen stays still, so that a still screen costs little. The capture benchmark must keep measuring the full server copy on every grab, and it should also report the cost of grabbing a still screen the way the recorder does.

The benchmark file runs BM_CaptureScreenRegion over a full-HD rectangle with kAuto, labelled SharedMemory, and with kGetImage. It skips the run only when the transfer is kAuto and the display has no shared memory. Once kAuto starts reusing the segment for a repeated rectangle with no damage since the last grab, that entry would measure a round trip and an occasional forced copy, not the server's copy of the pixels. That breaks the stated purpose of the file, which is to compare against the XShmGetImage floor.

So I am adding a transfer mode, kSharedMemoryEveryGrab, that always copies from the server, and pointing the SharedMemory entry at it. That keeps the entry's old meaning. I considered disabling reuse through an environment variable, as LUMORA_NO_SHM does, but an explicit enum value fits the constructor argument the benchmark already passes. The new SharedMemoryStillScreen entry uses kAuto. Because the benchmark draws nothing, it shows the recorder's still-screen cost, including the real copy it takes every so many grabs. The skip condition becomes "not kGetImage and no shared memory", since both shared-memory entries would be meaningless if the source had fallen back to GetImage. The header comment gets a short note explaining the two shared-memory variants.

Correctness belongs in the capture tests, not in the benchmark. On a still screen, ServerCopies must stay flat across repeated grabs. A pixel drawn inside the rectangle, including on its edges, must appear in the next grab and add one copy. A pixel just outside must add none. A grab of a different rectangle in between must force a fresh copy of the first one.